When a sealed journal block decodes to a payload whose records don't line up, the error reported is always the generic "sealed block records do not fill its payload". The same text comes back whether a record header runs past the block, a record's data runs past it, a sequence number is wrong, or bytes are left over at the end. That makes corrupted journals hard to diagnose. The error should say which of these went wrong, in the journal's own terms. Data segments should keep reporting their current message.

Today the journal's whole_records walks count records from first and returns a plain bool. It fails if a header doesn't fit, if a key isn't first plus i, if the data length runs past the payload, or if the walk ends short of raw.size(). decode_sealed takes that bool through a std::function<bool(...)>. The shared decode_in_place then turns any false into one invalid_data error about sealed block records. So the reason for the failure is lost before it reaches the caller. The fix has to change the contract, so the check itself returns a Status.

I'll change the shared callback type to a Status-returning check and have decode_in_place pass the check's error through with QV_TRY. It will no longer build its own message. In the journal, the walk becomes check_records. It returns a distinct invalid error for each failure: header out of bounds, payload out of bounds, sequence not found in the selected block, and records not filling the payload. I'm also swapping the order of two checks, so the data length is bounds-checked before the key is compared. A record whose length is garbage should be reported as out of bounds, not as a wrong sequence. Other callers still use whole_records as a yes/no answer, so I'll keep it as a thin wrapper that calls has_value() on the new check. Those callers probably don't need to change, but they should be checked. The data segment's lambda in decompress_block has to return a Status too. It will keep the old "sealed block records do not fill its payload" text so that path's message doesn't change. Any other user of decode_sealed or decode_in_place still needs a look.

Tests should cover one case per failure: a sealed journal block whose record header is truncated, one whose data_len overruns, one with a sequence gap, and one with trailing bytes. Each should produce its own message. A data-segment block with bad records should still give the old text.